The configuration wizard's text boxes take any length of text, even though each value is saved to database columns with fixed widths. A payment method's description or code can be longer than the accounts column it also goes to. Each box should stop typing at the shortest column its value reaches, so the operator cannot enter text the save would cut or refuse. Separately, a long non-numeric text in a point-of-sale box is trimmed back one character per change, which is slow.

Today Form_Load runs a list of loading steps and then applies the style, but nothing limits the boxes' lengths. I'll add a step that limits the boxes, placed just before the styling step. The limit for each box comes from the column widths of every destination its key writes to. For payment methods, the code's limit also takes in the account's code column, and the description's comes from the account's description column. That work lives in a new LimitarCajas, with CajasCaben checking lengths again at save time, in case a value is loaded or pasted past the limit.

There is also txtfields_Change. For point-of-sale fields, when the text is not a number, it chops one character and calls setText. That runs the handler again each time, so a long pasted or stored text runs it once per character it loses. I'll do the trimming in a single setText instead. First I drop the last character. Then I cut at the first character that no number can contain, using a regex of digits, signs, separators, exponent and inf/nan-style letters, and whitespace. Last, I keep chopping until esNumero accepts the text or it is empty. An empty result is fine, because the handler returns early on empty text. A test should check that a typed 60-character description stops at 50, that the code box's maxLength is 4, and that a longer value is refused before anything is written.